When an AVM1 SetTarget names a clip that does not exist, variable reads inside the tellTarget block still use the calling clip's variables. Flash resolves them against the root timeline until the block ends. Scripts that rely on this behaviour read the wrong values, so it needs to match.

Today the SetTarget handler resolves the path and records targetClip, which is 0 when nothing is found. It builds a new scope only when the target exists, so f.scope is left as it was, and a missing target quietly keeps the calling clip's scope. In Flash, timeline actions then act on nothing, while variables come from the root. I want to keep targetClip at 0 so that frame actions still do nothing, and separately pick a clip for scope: the root of the base clip when f.baseClip can be found, otherwise the runtime's root timeline. The scope is built the same way as for a real target, with the base scope's parent as the parent. Going through the base clip's root instead of always using the global root timeline probably matters when other movies are loaded into levels, but that needs a look.

The empty SetTarget path at the end of the block presumably restores the clip's own scope. The test should pin that down as well as the miss itself. The test sets n to "root" in the root and to "clip" in a sprite instance, then inside the sprite targets "nothing", traces n, returns with an empty target and traces again, expecting "root" then "clip".